Lines imported from XFDF written by other programs lose information. Their caption placement (caption style, horizontal and vertical caption offset) is dropped. Leader lines are read only under one spelling each, but other writers use several: hyphenated, camel-case, all lowercase, and "leaderExtended". Flags up to the 1024 bit also need to survive. A line should come in with all of this intact and go back out on export with it still there, so that annotations from other tools round-trip without quietly losing how they look or behave.

Today the line code handles leaders through a pair of helpers. ExportNumberKey writes /LL, /LLE and /LLO as leaderLength, leaderExtend and leaderOffset. ImportNumberKey takes a single attribute name and sets the key only if that attribute is present and parses as a float. So a file that says leader-length, leaderExtended, leader-extend, leader-offset or leaderoffset imports nothing for that key. Nothing in the line path reads or writes /CP or /CO, so caption placement disappears on import.

The fix I want is for ImportNumberKey to take a list of accepted names and use the first one the element actually has. There is one subtlety. Once a name is present, I stop there even if its value fails to parse. I do not want a malformed first spelling to be silently replaced by a later one. I will keep each key's spellings in one list, and the export will write the first name in that list. Leader offset therefore goes out as leader-offset. That makes the list the single place that decides both what is accepted and what is written, instead of separate literals that can drift apart.

For caption placement I need an export and an import that mirror each other. Export writes caption-style only when /CP is Inline or Top. It writes both caption-offset-h and caption-offset-v only when /CO is a two-number array. Import compares caption-style without regard to case but stores the canonical Inline or Top name, and ignores any other value. For the offsets, import starts from the existing /CO if it has two numbers, and from zero otherwise. It overwrites whichever side parses and writes /CO back only if at least one side changed. A file with only one offset still gets a valid two-element array, and a file with neither does not gain a spurious /CO. These helpers still have to be called from the line import and export paths. The initializer_list constants also need their header included.

Flags are the part I have not settled. I still need to check how the flags attribute is parsed and written. An entry like flag1024 alongside print and lockedcontents must land in /F and come back out under the same name. Handling up to bit 1024 probably needs work in the flags code too.

The test loops over every leader spelling on a fresh line and checks the exact number in /LL, /LLE or /LLO. That covers a negative value, so the sign survives. A second line combines caption="yes", caption-style Top, offsets of 3 and -4.5, leader-offset, and the three flags. It asserts /F equals 4|512|1024 and /CO is exactly [3, -4.5]. It then confirms the export text contains each attribute in its canonical spelling.